The English user's guide has headings that do not match the rest of the English UI. The title reads "RS232 simulator" with a lowercase "s", and the first chapter is called "Topology description". The guide should use "RS232 Simulator" and "Topology" so users see the same names everywhere.

The kGuide constant is chosen at run time by comparing RS232_GUIDE_LANGUAGE with "en". The English branch gives the language code, the window/title string, the "Contents" label, a list of four chapter titles and a list of three extra section titles. Two of these strings differ from what English users probably see elsewhere in the application: the product name is written with a lowercase "simulator", and the first chapter is labelled "Topology description". I only need to correct those two literals in the English Guide. The Hungarian branch, the other chapter names and the order of the entries stay as they are.

Because the chapter titles here are display strings, I still need to check whether any other code looks up chapters by their exact text. That could be anchor generation, a table of contents matched by title, or tests that assert the old strings. If so, that code has to change to the new wording. A test should confirm that the English build's title is "RS232 Simulator – user's guide" and that its first chapter is "Topology".